When a line is refused (a compile error such as "2+"), the calculator pops up a message box. That box takes whatever the user types next, and only the results above the bad line are kept. Refusals in program mode are also reported in a box. Instead, a refused line should be reported like a failed line: in place in the results pane, with every other line still calculated. The same goes for program mode, where the message should also appear in the status bar. Error lines also need a visible mark, distinct from the Enter-waiting mark, so they stand out from ordinary results.

Right now `RecordedRun` records run errors through `reportRunError`. Each one goes into `errors_` with its editor line. In `applyTo` each error becomes a `TextLine` in `kErrorText` style, either at its editor line or appended at the end when the line is -1. A refusal at compile time does not go through the recorder. The tests expect one message box, and they check only the result before the bad line. So the refusal is probably handled by a default path that shows a box and stops. Error lines also look like any other text in the error style. The only mark the pane draws is `kWaitingMark`, for lines left waiting for Enter.

I want refusals recorded exactly like failures. `RecordedRun` will override `reportCompileError` to set `touched_` and push onto `errors_`. It will also answer `continuesAfterRefusal` with true, so the run goes on past the bad line. Each `ResultLine` gets an `error` flag, set in both branches of `applyTo`. The main window probably needs the messages to put the first one in the status bar. So `RunError` moves into the public part of the class, with an `errors()` accessor.

I won't bake the mark into the stored text. A `kErrorMark` of a warning sign and a space is prepended only when painting. `lineText`, and so `resultToCopy`, keep returning the bare message, and copying doesn't carry a decoration. The catch is width. `relayout` measures `horizontalAdvance` of the text, so it must measure the marked string for error lines. Otherwise `widths_` and `widestLine_` understate the line, and the pane's horizontal extent ends short of the end of the message. The painted string and the measured string have to match exactly. The stale and waiting colouring stays as it is. A new `isError(i)` accessor, bounds-checked like `isWaiting`, lets tests and callers ask about a line.

Tests should pin down several things for "1+1\n2+\n3". No message box should appear. `isError(1)` should be true, and line 1's text should still end with a period. Line 0 should be "2" and line 2 should be "3". The editor text should be unchanged, with no new line after the error. For program-mode statements in both languages, there should be no box, and the status bar text should start with the expected message and mention program mode.